The main window has no way to show the model preview. The models on the controller's eight outputs should appear in a separate window opened from the model button in the live-preview group. That window should sit above the main window, centred on it, and keep following the simulated outputs on every preview step. It should follow the chosen language. Keyboard use of the form, meaning mnemonics and readable names for the grid cells, should also work in each language.

Today the main window header declares the six group boxes, the port, the USB watcher and the connect helpers spread across several source files. Nothing owns a preview window, and nothing reacts to the model button. Timer1Timer copies each output's grid cell into the LEDs of GroupBox2 and stops there. I want a TViewForm that belongs to the main window, is a top-level window rather than a child, and is destroyed with the main window. A unique_ptr member ViewForm fits that, and a public viewForm() accessor and SpeedButton1Click let other code and tests reach it.

On first show I call winId() so the view gets a window handle, make the main window its transient parent so the desktop keeps it above, and centre it client-on-client. The view's frame is not drawn yet at that point, so I borrow the main window's frame offset instead. If the view is already visible, the handler only raises and activates it. The follow step, followModels, reads the eight LEDs into a LedStates and runs on every preview tick even while the view is hidden, so the models are already current when it opens. On a language change, a visible view is relabelled through FormShow(). A hidden one is relabelled when it is next shown.

Keyboard work goes into its own file. That includes connectKeyboard, applyKeyboardLanguage, a GridKeyFilter pointer and a TKeyCueFix created in FormCreate. Forward declarations keep the header light. Tests should pin down three things: clicking twice opens one window and does not move it, the window is centred and transient to the main window, and the followed LED state matches GroupBox2 after each tick.